When an instrument is switched off and later resumed, its modulation delay still holds the values from before the switch-off. For the first steps after the resume, the sound is modulated by stale values from the earlier playing. A resumed instrument should start its delayed modulation cleanly, exactly as a newly defined delay does: all zeros, read from the start.

Right now `resume()` resets `syncPhase` and `modPhase` and then hands over to `PartGroup_c::resume()`. It leaves the modulation rings alone, along with `modLast`, `modRun`, `modLatest` and `modRead`. Only `defineModDelay` puts them into the starting state: it zero-fills each ring as it allocates it, sets `modLast` to 0 and `modRun` to `modRingLen`, and sets `modLatest` to `steps - 1` and `modRead` to 0. That means old samples sit in the rings until they have been read out after the resume. I want resume to apply that same reset, so I am moving it into its own routine and calling it from both places.

In the new routine the ring fill walks over `modRing` and skips null entries, because a `nothrow` allocation can fail. The position reset now uses `modDelay - 1` in place of the `steps` parameter. `defineModDelay` sets `modDelay` before the call, so its result does not change. The routine assumes that no block is being processed, so the header comment should say so. A test should drive modulation, switch off, resume, and then check that the delayed output starts at zero for the first `modDelay` steps.